Looking up a section by name (for example, whether a file has a Team section) goes through the full section scan. That scan reads every line of the text, even though the caller only needs each section's name and its text. On large files this work is wasted. I want a faster way to list sections by name that skips over the section bodies. It must report exactly the same names and section texts as the full scan, so that existing lookups keep working as they do now.

Today scanFor calls scanSections, which walks every line and hands back a ScannedSection for each section. scanFor only looks at the name and text, so most of that line-by-line work goes unused. My plan is a separate header-only walk that jumps from one "[" to the next with find. A "[" only counts as a header if everything before it on its line is blank. The header line, once trimmed, must also be at least two characters long and end in "]". Anything else is a bracket inside a line, such as "k=[z]" or "pre [x]", and the walk moves past it. I keep scanSections unchanged for the callers that need keys. I only switch scanFor over.

The hard part is matching scanSections's section text exactly. A section's text starts at its header line's start and stops where the next header line starts, or at the end of the text. Trailing blank lines are then dropped, and so is the final line ending. I step backwards one line at a time, dropping a CR LF, LF or CR. I stop at the first non-blank line, or when I reach the header itself, which is never blank. I need to handle several cases: a bare CR used as a line end, "\r\r\n", a header with nothing after it, "[]" (which gives an empty name), "[c]x" (not a header because it doesn't end in "]"), and "[ \r\n]" (a "[" whose line trims to one character, so it is not a header). I also need text before the first header, which belongs to no section, and empty input.

To pin this down, the test runs both scanners over a set of tricky texts and expects identical lists of (name, text) pairs. The texts cover mixed line endings, blank lines made of spaces and tabs, and headers padded with blanks or tabs. They also cover repeated section names, a file with no sections, and empty input. I declare ScannedHeader and the new function in the header, next to ScannedSection.